Setting "GameEngine" to 1 in Autoexec.cfg does not start the demo game today. The kernel logs "KaCKernel::Error init game engine" and runs on without it. The flag should start the game at the end of start-up.

The game should then see every engine message after all the managers, in the state they leave it, so a message a manager swallows never reaches the game. It should shut down cleanly on KERNEL_QUIT and log that it did. With the flag at 0, nothing about the game should appear. Without this, the shipped demo cannot be played.

Right now the kernel reads the GameEngine flag from Autoexec.cfg. When the flag is set, it only reports "KaCKernel::Error init game engine" and carries on. I am wiring the real game in. The kernel will create it after start-up and start it. Each message goes to the game only after the manager table has handled it, and the game ends when KERNEL_QUIT arrives.

The ordering is the part I most want pinned down. The game sits behind the managers, not among them. A manager that swallows or rewrites a message therefore decides what the game gets. I can test this with the existing RecordingManager. I put one in the sky slot, have it swallow KEYBOARD_DOWN_h, and queue KEYBOARD_DOWN_y, KEYBOARD_DOWN_h and KERNEL_QUIT. The game should log "increase speed" once and never "decrease speed". The kernel log should hold exactly one "KaCGameEngine::ShutDown", and "Game.log" should exist. With the flag at 0, none of this should appear and no Game.log should be written. I run both cases in one loop with SCOPED_TRACE, so a failure names the flag value.

The game reads and writes files relative to the working directory. So each case writes its own run directory holding Config/Autoexec.cfg and switches into its bin directory before calling ReadAutoExec. The flag is read through GetGameEngineFlag, and StartGameEngine is called only when the flag is set. This matches what the kernel does at start-up. UseEngineGlobals comes before the kernel is made, probably to reset shared state between the two cases. The loop restores the working directory afterwards.

Cleanup needs care. The recording manager lives on the stack, so I clear its slot before DestroyManagers. Otherwise DestroyManagers could try to free the stack object along with the game. The fixture's TearDown clears every slot in the same way and then calls Kernel.DestroyManagers(), so a test that started a game still frees it. The end-to-end test should also change. It now asks that the game starts, leaves no init error, shuts down between the control manager and the later loads, and leaves an empty Game.log.